Reading a book's bytes is far slower than it should be. The reader fetches only what the record walk says it needs so far, and that figure counts every text not yet reached as empty, so one book can take hundreds of small reads. The buffer may also be reallocated and copied as it grows. Books should load in a handful of reads, without copying the buffer over and over. The bytes held afterwards must still be exactly what the records take, with no spare memory left attached, and a file that ends early must still be reported as ended.

Today readBookBytes loops while extent.bytesNeeded(bytes) is larger than what it holds. Each time it resizes the buffer to exactly that figure and reads the gap. The figure is only a floor, because every text the walk has not reached yet counts as empty. So each read moves the floor forward by one small step, and a book with many records costs a read per step. Each resize may also reallocate and copy everything read so far. The branch for files above WalkFieldsAbove measures the rest once the header is walked and reads it in one piece, so the problem is mainly the small-file path and the header walk.

I'll read twice the floor each time, capped at fileSize, but never less than the floor itself. That way the floor is still read when fileSize is smaller, and a short file is still caught as ended. The reads now grow geometrically, so a book is done in a few reads, and the overshoot past its records is at most about its own size. I prefer this to reading the whole file up front, which the code could also do, because a file can carry much more than the book. When fileSize is within WalkFieldsAbove, reading already has that bound, so I reserve fileSize once at the start and the growing reads don't reallocate.

Once the loop ends normally the buffer can hold more than needed, so I truncate to needed and squeeze to return the unused capacity. The early-end path must return at once instead of breaking, so it skips that truncation. Tests should check that the held bytes equal the records' extent exactly even when the file carries trailing data. They should also check that a truncated file still sets ended, and that reads and the large-file path behave as before.